When a save fails, the message only says "can't save file - " and the path, so the user can't tell whether the folder is missing, the name is taken by a folder, or the file is write-protected. The message should also state that cause on a second line.

Today a failed Save or Save As in the plate window shows just "can't save file - " and the path. The write layer already knows the cause: platform::WriteFailure maps errno to a code and a text such as "Path not found: /f/x". That text never reaches the dialog. Saving over a folder has no cause of its own either. Committing over a directory currently ends up as DeviceIOError, and EISDIR has no case. So I want EISDIR to map to PathFileAccessError with the text "Is a folder: " plus the path. I also want the save message to append the error's own text after a newline. I will not invent a separate wording in each window.

Because the girder, outstand and panel windows share the message, their tests have to move together with this one. In this test the missing folder should give "Path not found: " plus the path, and Save As over a folder should give "Is a folder: " plus the path. The folder must stay a folder, and currentFile must remain the old one.